Node currently exposes everything as public data members. That covers its left and right memories, the staged deltas, the parked, deferred, held and cascade lists, and the kind, temporal, shared and index settings. Any engine code or test can poke at them directly. It also describes its index and staged-entry causes with raw uint8_t constants that are easy to mix up. I want Node's state kept behind named operations, with the node's identity fixed at construction. Only the network's own evaluation code should work on the internals. Index choice and staged-entry flags should be properly typed, so misuse is caught at compile time. Behaviour must stay exactly the same.

Right now Node is effectively a struct. lefts, rights, staged_lefts, staged_rights, parked, deferred and the rest are public, and so are kind, temporal and index_op. The header comment already says the child maps are private and reached only through named operations, but the memories and staged deltas are not. Anything in the engine or the tests can reorder a memory or swap out a staged batch without going through Node. The index is a bare uint8_t compared against kNoIndex and kEqualityIndex. Staged flags are an unscoped enum of the same width, with values like kFromLeftInsert and kFromRightInsert. A flag and an index byte can be passed where the other is expected and nothing complains.

My plan is to make all the state private and rename it with a trailing underscore: lefts_, rights_, staged_lefts_, staged_rights_, parked_, kind_, temporal_, index_op_. kind(), temporal() and index_op() become read-only accessors, since new_ex fixes them and nothing should change them afterwards. probe_op() now returns an IndexSpec, and its meaning is unchanged: no index when the node is temporal, index_op_ otherwise. Node::new_ex takes an IndexSpec. keyed() and not_mask_miss_re_add now ask probe_op().kind() for IndexKind::None or IndexKind::Equality instead of comparing bytes. Staged flags become a scoped StagedFlag with values like Insert, RightInsert and Change. flush_ins_delta passes RightInsert where it passed kFromRightInsert, and Insert where it passed kFromLeftInsert. I still need to confirm that the numeric values or the consumers' switch cases line up, since downstream code may test these bits.

One alternative is a full set of getters and mutators for every member. That would just re-expose the same surface. The evaluators, ExistentialEval and the join evaluation, really do need raw access to memories, scratch buffers and staged lists on hot paths. So I make them friends of Node, declared through a shared eval header, and keep the public interface to named operations. That is why ExistentialEval moves out of the anonymous namespace: a friend declaration has to name a class with linkage the header can see.

The member functions in this file mostly just change their spelling: self_drain_delta, flush_ins_delta, drain_staged_rights_to_memory_if, peer_merge_left, the re_add helpers and not_mask_miss_re_add. The one place that changes shape is the end of not_mask_miss_re_add. There, a Not node appending to parked becomes a call to park(t, std::nullopt), so the parking list has a single entry point. park must push the same ParkedEntry in the same position, or the next not/exists evaluation would emit in a different order. The neighbour search in not_mask_miss_re_add has to keep its exact order. With no index, it takes the next position and falls back to the previous one. With an equality index, it scans forward and then backward for the first matching key.

Other files follow along. node.cpp sets the renamed fields in new_ex and uses lefts_ in the child ordering. The existential eval uses StagedFlag::Change and the underscored members. Every caller that reads n.kind or n.temporal, or builds a node with a raw index byte, has to switch to the accessors and IndexSpec. Tests that reached into the memories need named operations or a friend. Whatever the engine did with shared, held and cascade_out also needs accessors. I still have to look at each of those call sites.

The tests should pin down behaviour, not structure. I want the existing network suites to pass unchanged. I also want a targeted case for a Not node whose blocker is re-added with no matching neighbour: the tuple should return to lefts and be parked, so the next evaluation emits exactly one child. And I want a case for a temporal node that has an equality index_op, checking that probing still ignores keys.